The engine tests seed a mailbox error by writing it straight into the shared mailbox store, which bypasses how errors really arise. They should instead reach that state through a real mailbox refresh, so they keep working however the store records its errors.

Today the engine pass test and the end-to-end startup test call `MailboxStore::shared().enregistrerErreur` with a fixed address and message. That ties them to a direct error-writing entry point on the store, and that entry point probably should not stay public. Everything else these tests check is the notices the cycle posts, including `boite.a@example.org`. So what matters is only that `erreurs()` holds that address before the cycle runs.

I build a `Credential` of kind `CredentialKind::email` with username `a@example.org` and no password in the vault. I then wait on `rafraichir(boite, false)` through `QCoro::waitFor`. A refresh without a password should leave an error under that address. I still need to confirm it fails before any network attempt and that nothing in these fixtures has stored a password for it. I add an `ASSERT_TRUE` on `erreurs().contains(...)` so that a refresh which silently succeeds or records nothing fails at setup. Otherwise it would show up later as a confusing notice mismatch. The exact error text is no longer pinned, and these tests never needed it. The same edit applies to both engine test files, and each needs the `model/Credential.h` include.